Rescanning a volume the index already knows always marks all of that volume's old entries dead at the start. While a rescan is running, searches lose every previous result for that drive. A way is wanted to start a rescan of a known volume that keeps its old entries until the caller decides otherwise.

Today beginVolumeScan(const Volume&) reuses the volume number of a known mount and immediately marks its existing entries dead. When a volume is added or the index is empty, that is harmless. For a periodic or incremental rescan, though, the old entries vanish from searches before any new entries arrive. I'm adding a defaulted bool parameter, keepOld = false, so every existing call site keeps its current behaviour. Only the rescan path that wants old entries preserved passes true. A separate function would duplicate the mount lookup and the limit checks, which is not worth it. The failure contract stays the same: nothing is returned, and the index is unchanged, when a 257th volume or a limit would be needed.

Edge cases: keepOld should have no effect for a volume not yet in the index, since there is nothing to keep. The caller with keepOld has to deal with the stale entries itself later, probably by marking them dead once the new scan has been appended. I'll check how the call sites do that. Tests should pin down three things. With the default, a rescan still marks the old entries dead. With keepOld true, the old entries stay live and searchable. A refused 257th volume leaves the index unchanged either way.